The library-file check writes a set of files and dumps them, but it only exercises the RVF and Targa paths. Nothing checks that the bitmap file header and bitmap core header are read correctly from disk. Those headers are stored packed and little-endian, and the structs in memory may be padded and the host may be big-endian. I want the check to cover both headers. Each one should be read back through the library's readers, consume exactly the header's size in bytes, and dump the same field values as the expected output.

Today WriteLibraryFiles produces triangles.rvf, a bare file, converted.rvf and two Targa images. DumpLibraryFiles has two modes. With no directory it prints the expected contents from fixed data. With a directory it reads the files back through the library and prints what it got. The two outputs are meant to agree. ReadBitmapFileHeader and ReadBitmapCoreHeader sit outside this round trip, so a reader that reads the wrong width, skips a field, or assumes host order would not be caught.

I want each header described as a Kind, the way the existing record layouts are, so DumpRecords can print it and FixedRecords can fill it with deterministic values. The offsets come from offsetof on tagBITMAPFILEHEADER and tagBITMAPCOREHEADER, and the sizes from sizeof. That keeps the in-memory description honest even where the compiler inserts padding. tagBITMAPFILEHEADER probably pads after the two-byte bfType. Distinct seeds for the two headers keep their values apart, so a misplaced or swapped field shows up as a mismatch.

The file bytes must not come from writing the struct wholesale. That would copy padding and host byte order into the file, and the file would then agree with a buggy reader. Instead I walk the fields in order and copy each one by its width into a small buffer. I convert that copy with KivByteSwap_uint16 or KivByteSwap_uint32, which I take to map between host and file order, then append it. The record itself stays untouched. The packed sizes are 2+4+2+2+4 = 14 bytes for the file header and 4+4+4+2+2 = 16 bytes for the core header. Every field here is 2 or 4 bytes wide, so a four-byte scratch buffer is enough, and the swap choice only needs to tell width 2 from the rest.

On the reading side I want one routine that serves both headers. A template over the header type, taking the reader as a function pointer, does that. It opens the file and reads into a zero-initialised header, so padding bytes are deterministic. It then requires no stream error and an ftell equal to the expected packed size. That position check matters because a reader that skips a field would fall short, and the check catches it. After that I copy the struct into a byte vector and hand it to DumpRecords, prefixed by the same name-and-layout line that the expected mode prints.

A few other things have to change. The expected mode of DumpLibraryFiles must print both headers from FixedRecords with the same seeds, so the two outputs can be compared line for line. The final return in WriteLibraryFiles becomes a sequence of early returns, so the two new writes can follow the Targa writes without one long conjunction. The directory mode gains two more calls in its && chain, with 14 and 16 as the expected sizes.

The test should pin down three things. The dump read from disk must match the expected dump for both headers. The reader must leave the file position exactly at 14 and 16. And this must hold on the test host whatever its endianness, which the per-field swap and packing are there to guarantee.